Several test files each carry their own copy of the same small helpers. One runs a call and returns the message of the exception it raises. The other switches the process time zone for a scope and restores it afterwards. In the XmlHelper tests these appear as an `xmlMessage` function and a `TimeZone` class, and some checks still use hand-written try/catch/FAIL blocks. The copies differ slightly in naming and in their fallback text. The tests should share one version of each helper, so that expected-error and time-zone checks read and behave the same way in every test file.

Right now this test file defines two private helpers in an anonymous namespace. `xmlMessage` takes a `std::function`, runs it, and returns the message of any `EXMLException`. If nothing is thrown it returns "<no EXMLException>". `TimeZone` saves `TZ`, sets a new zone with `qputenv` and `tzset`, and on destruction either puts the old value back or unsets it. The Amounts and date tests do something different again. They wrap the call in try/catch, call `FAIL()` if nothing is thrown, and compare `e.message()` inside the catch. So one file has three styles for one idea. The sibling tests repeat it: a `convertMessage` for `EConvertError`, a templated `Asn1Failure`, a `Raised<E, F>` in the SOAP tests, and a `TimeZoneScope` in the Exceptions tests.

The root problem is duplication, not a wrong result. I want one exception-message helper and one time-zone guard in the test support area, included as `support/Raised.h` and `support/TimeZoneScope.h`. The SOAP file's `Raised<E>` is the natural model. It is a template over the exception type, so one definition covers `EConvertError`, `EXMLException` and `EASN1Exception` without a per-type wrapper. It takes the callable directly instead of through `std::function`. Its fallback when nothing is thrown is "<not raised>". That string can never equal a real expected message, so a missing throw still fails the `EXPECT_EQ`. For the scope guard, the Exceptions test's `TimeZoneScope` already has the right shape: it is final and restores or unsets `TZ`. I'll move that one out rather than `TimeZone`.

In this file, the two try/catch blocks in Amounts and in the date test become single `EXPECT_EQ(Raised<EConvertError>(...), ...)` checks, with the expected texts kept exactly. The `xmlMessage` calls in the path-lookup test become `Raised<EXMLException>`. The time-zone uses become `const TimeZoneScope`. There is one behavioural nuance. With the old try/catch, a missing throw produced a `FAIL()` with a custom note. Now it shows up as an inequality against "<not raised>". The failure is still caught, only the wording changes. Once the local helpers are gone, the `<ctime>` and `<functional>` includes are unused and should go.

The time-zone edge case still matters. The loop builds a fresh guard per iteration, and its destructor restores `TZ` before the next one is built. The trailing Berlin guard stays alive to the end of the test, which covers the spring-forward time "27.03.2016 02:30". The shared guard has to handle `TZ` being unset at the start, so it must unset rather than set it to empty. The moved version does that through `qEnvironmentVariableIsSet`.

Other files change alongside. The Convert tests drop `convertMessage`, the TSP tests drop `Asn1Failure`, the SOAP tests drop their local `Raised`, and the Exceptions tests drop their local `TimeZoneScope`, each including the shared headers instead. In the TSP OID loop, the only check was that some exception was raised, via `EXPECT_NE` against the sentinel. That is really `EXPECT_THROW(..., EASN1Exception)`, which reads better. The test build probably needs to pick up the new support headers. I should check how the support directory is wired in, in case it only lists sources.

No new test is needed. The existing assertions are the pin: every expected message stays word for word, and the per-zone expectations stay the same. If everything compiles and passes unchanged, the refactor kept behaviour. It would be worth briefly making one call not throw, to confirm the shared helper still reports a failure.